Printing a multi-page document to PDF, or rendering it to PNG, is slow on glibc systems. Each page's compression buffers are released back to the operating system and then faulted in again for the next page, and that round trip costs more than drawing the page itself. Jobs with many pages should stop paying this cost for every page.

Both SystemPrinter::BeginDoc and RasterPrinter::BeginDoc start a job, and each page then deflates its output through a new zlib stream. That stream allocates a few hundred kilobytes. When the page finishes, glibc's malloc sees a large free block at the top of the heap and trims it back to the system. The next page then faults the same memory in again. The fix I want is to raise glibc's trim threshold so that freed memory stays in the process. I'll use mallopt with M_TRIM_THRESHOLD set to 64 << 20. Reusing one zlib stream across pages would mean changes in the PDF and PNG writers, which is more intrusive, so I prefer the allocator setting.

The call is process-wide and only needs to happen once. I'll make a function-local static initialized by a lambda, and call it from both BeginDoc paths so that either printer kind triggers it. On non-glibc platforms, where malloc.h and mallopt may not exist, everything sits behind __GLIBC__ and compiles to nothing. The return value is ignored because a failed mallopt only means the old behaviour continues. A test can only usefully check that a multi-page print still produces correct output. Timing is not something a test should rely on.